Importing several files at once currently reloads every pad from the drop position onward. That cuts off notes already sounding on pads that already had a sample and did not change. Only the pads that receive a new file should be picked up. Along the way, the sample-info code opens, reads and closes a pad's file in two separate places with differently shaped logic. The two copies should agree and be written once.

In this file, `PadInfoProbe` and `ProbeAfresh` each open the pad's file through `PadFileOpenCached`, call `ReadPadFacts` on the handle, then call `PadFilesCloseAll`. `PadInfoProbe` returns early with `PadInfoReset` when the handle is negative and again when the read is not usable. `ProbeAfresh` keeps a mutable `usable` flag and nests the read inside `h >= 0`. Both end up treating "could not open" and "not usable" the same way. I'll pull the sequence into one helper in the anonymous namespace that returns whether the file holds a usable sample. The close stays only on the path where the open succeeded. `ReadPadFacts` itself keeps its handle parameter rather than absorbing the open, because it is a separate step from opening and closing.

Behaviour should not move. `PadInfoProbe` still resets and returns false on either failure. `ProbeAfresh` still does the file I/O before taking `ScopedPadInfoLock` and compares `resets` afterwards. The import job will now reload with an empty set for the several-files case, so the load probably relies on this probing to notice pads whose file appeared. The shared `OnePad` in the pad-set header replaces the job file's local `onePad`. The test should pin that a note sounding across a several-file import swap renders unchanged until the result notification.